The piece table in the MarkupSoup test helper has one misaligned column. The entry for é has extra padding, so that row no longer lines up with the rows around it. The tests are being brought in line with the project's formatting style, and this table should look like its neighbours with no change in behaviour.

MarkupSoup draws random fragments from the kPieces array. The array is laid out in hand-aligned columns. In the row that starts with "\t", the "\xC3\xA9" entry is followed by more spaces than its column allows, so "<br>" and everything after it are shifted right compared with the rows above and below. The same formatting pass is reflowing long lines in other test files: for-range initializer lists, concatenated strings in the scan CLI test, and the encoding cases table. This row should match.

This is whitespace only. The strings, their order and the array length all stay the same, so the random fragments drawn from the table are identical. I'll trim the padding so "<br>" sits under "F" and above "<style", and leave the rest of the row alone. No new test is needed. The existing tests that use MarkupSoup should behave exactly as before, and the formatter should leave this table unchanged when it runs.